At startup the program copies the catalogue pair, main.dbf and main.dbt, over the backup copies without first checking that the catalogue is healthy. If main.dbf has been cut short, has a record count that does not match its length, is not a table at all, or its memo file is missing, the damage lands on the backups. The backups are the user's only way back from such damage. Startup backups should be taken only from a catalogue that opens cleanly, and otherwise the existing backups must be left untouched. One exception must keep working: a catalogue whose last appended record is not yet counted should still be backed up.

Today MakeStartupBackups looks up main.dbf and main.dbt with FindIgnoringCase. It gives up only if either file is missing. Otherwise it copies both to temporary names and renames them over BACKUP_main.dbf and BACKUP_main.dbt. That copy-then-rename keeps the pair consistent with each other, but nothing checks the content. A truncated or garbage main.dbf gets copied and replaces good backups, at the moment they matter most.

First, I'll have the function open the table itself with dbase::DbfTable::Open in shared mode, using the path FindIgnoringCase finds for kCatalogueTable. Any std::exception from the open means no backup and a false return. I then take the .dbf and memo paths from the open table instead of looking them up separately. An empty MemoPath counts as failure. Keeping the table open through the copy holds its shared lock, so another writer can't change the files halfway through. I'd rather reuse the real opener than write a second header parser to judge whether the table is valid.

Second, I'm adding a small length check, because I can't count on the opener alone to catch every bad file. It reads the 32-bit count at bytes 4 to 7, the header length at 8 to 9 and the record length at 10 to 11. It then works out how many whole records the file size holds. The check fails on a short read, a zero record length, or a size smaller than the header. It passes only if the records held equal the count or are exactly one more. The one-extra case is what a crash between appending a record and updating the count leaves behind, and the open accepts that state, so the backup must too. A count more than one behind, or a count larger than the records held, counts as damage.

The tests should cover each case and check that the old backups stay byte-for-byte intact with no leftover .tmp file. The damage cases are a file cut to 100 bytes, a cut inside the records, a count two behind, a count beyond the records, a non-table file and a missing dbt. The one-uncounted-record case and the undamaged case should return true and produce backups identical to the live files.